The "change owner" and "change user" dialogs show the certificate's owner, issuer, serial number and validity period in read-only fields. When the owner or issuer name is long, or the validity period carries full times and a zone, the text runs past the field's edge and is cut off. The person then cannot read what they are about to confirm without scrolling inside a field they cannot edit. Each of these fields should show its whole text when the dialog opens at its own size. A test should prove this for long, realistic values.

Today the read-only fields in these dialogs are plain QLineEdits with read-only set. Their width comes from the layout and the line edit's default size hint, which knows nothing about the text. A long Cyrillic owner with an e-mail address, or a validity string like "01.01.2026 00:00:00 - 01.01.2027 00:00:00 GMT", is wider than that default, so the text gets clipped at the frame. The fix belongs in the helper that builds these fields. It should give each field a minimum width that covers its text, and the dialog then grows to fit. I don't want to touch each dialog's layout separately.

To get the minimum width I take the text's horizontal advance and add the text margins, the line edit's own 2-pixel margin on each side, and a pixel for the cursor. I pass that size through the style's sizeFromContents for CT_LineEdit with a frame option, so the frame is counted the way the current style draws it. I keep the larger of that and the normal sizeHint, so short values never shrink a field below its usual size. Hard-coding a pixel width or eliding the text would both fail the goal of reading the whole value.

In this test file I need a test that opens both CChangeOwnerDlg and CChangeUserDlg with long owner, issuer and validity values. Each dialog is shown and waited on with QTest::qWaitForWindowExposed, which means including QTest. The test then checks every visible read-only line edit. The room inside its contentsRect, less the text margins and the 2+2 internal margin, must be at least the text's advance. The check should also return how many fields it looked at, and I expect 4 per dialog. That count guards against the test passing on zero fields if visibility or read-only state changes.

I'll also run the shared no-clipped-text check and take screenshots for both dialogs, so a regression in the dialogs' overall layout shows up too.